Fatal stops currently end the process with a breakpoint trap even when no debugger is attached. The shell then prints a trap message, and a core dump may be left behind. Pressing Ctrl-C or closing the terminal kills the program at once instead of letting it shut down in order. Fatal stops should exit quietly with a fixed status, and the first stop request should only be noted.

Today osBreakpointStop resets SIGTRAP to its default, unblocks it and raises it, then calls _exit(128 + SIGTRAP) in case a debugger resumes. That is right when a debugger is attached, but without one the trap just kills the process noisily. I'll rename it osFatalStop and give it a plain exit constant, kOsFatalExitStatus of 3. When osDebuggerAttached() is false it calls _exit with that status right away. The trap path stays only for the debugger case. The death-test macro then has to expect ExitedWithCode(kOsFatalExitStatus) instead of KilledBySignal(SIGTRAP), since a death test's child has no debugger. Any remaining callers of the old name probably need updating too.

For stop requests I'll install handlers with sigaction for SIGINT, SIGTERM and SIGHUP. Each handler only records the first signal in a lock-free atomic with compare-exchange, because the handler must be async-signal-safe. SA_RESETHAND makes a second signal of the same kind kill the process as usual. osStopRequestExitStatus returns 128 + the signal number, so the shell sees the normal status. SDL would take over SIGINT and SIGTERM as a quit event, so initVideo must set SDL_HINT_NO_SIGNAL_HANDLERS. The Windows side needs the console-control equivalent.